The desktop can raise, quit and steer playback over MPRIS, but it cannot put the video in full screen or take it back. The desktop also does not learn when the viewer leaves full screen on the window. The player should support MPRIS's Fullscreen and CanSetFullscreen so desktop media controls can toggle full screen and stay in step with it.

Right now the root adaptor exposes Identity, DesktopEntry, the URI schemes and MIME types, Raise and Quit, and nothing about full screen. MPRIS puts Fullscreen and CanSetFullscreen on the root interface, not on the Player interface, so this is where they belong. I add a readable and writable Fullscreen property and set CanSetFullscreen to the existing yes() getter. The read comes from the service's state through a new fullScreen field in MediaControlsState, which also goes into operator==. The write does not touch the window. It emits fullScreenRequested, the same way Raise and Quit go through signals, so the window side stays the one owner of the video widget.

The property must also announce its changes. publish() compares the old and new fullScreen and emits PropertiesChanged on the root interface. Because of that, leaving full screen with Esc on the window reaches the desktop too. The window still needs to report its full-screen state into the published state and handle the request. This probably goes through a setFullScreen on the controls side, which needs a look. A test should check these things:
- CanSetFullscreen is true.
- Setting Fullscreen to true makes the video a full-screen top-level window the size of the screen.
- Setting it to false puts the video back inside the main window.
- Escape clears Fullscreen.
- Each of the four transitions sends a change signal.